The platform settings code still passes settings through C-style char buffers with out-parameters and capacities. It also reaches into global configuration: the handler's section is looked up by a bare C string, and debug output depends on a global flag. Settings should instead flow as strings and views, with the handler settings object passed in explicitly. The existing field limits and number parsing must behave exactly as before, and the code should become easier to test.

Right now `SettingLookup` takes a key, an output buffer and a capacity, and returns 1 or 0. Every caller has to allocate a buffer of a guessed size: 1024 for text, 64 for numbers. `read_handler_platform` takes only a `const char *handler`, so it has to find the settings somewhere global. `for_each_list_entry` hands out `const char *` entries, and the environment code then digs through them with `strchr` and `substring`. I'll change the lookup to return an optional string keyed by a `string_view`. That makes presence explicit and removes the capacity guesswork. `read_handler_platform` will take a `const Settings &`, which lets tests build their own settings. `for_each_list_entry` will work on views.

The risk is changing behavior. Text fields are currently truncated to their arrays, so I'm adding a templated `set_platform_text` that copies a view into a fixed char array and cuts it to Size-1 bytes. It will replace the `copy_bounded` calls in the header's users and in the tests. Numbers were read from a 64-byte buffer, so only 63 bytes were ever parsed. I'll keep that by cutting the value to 63 bytes before calling `atoi`. The clamps must stay as they are: maxRequest at 127 or below becomes 128, and above 8192 becomes 8192. dbFails and dbTimeout below 1 become 1. The environment-name limit of 63 bytes also stays. Tests should pin down truncation of overlong text at the field size, numbers longer than 63 characters, the clamps, the dbAccount-then-d3Account fallback, and the 1 return only when dbType is present.